When the desktop application launches, several startup duties are never carried out. The first-start flag-label panel never appears. The recent databases list is neither loaded nor updated when databases are opened, created or saved. The recorder-card watcher is not started, and no "Open with" application is looked up. A new firmware date only produces a log line, and the update window never opens. Notifications raised by documents reach no one. All of these should work in the real program as they were designed to, so a user gets the full launch experience and not just an empty start window.

Today the program entry builds the preferences, the widget UI, the app delegate, the start window and the document controller, then starts `ApplicationStartup`. The only hooks it fills are `openUntitledDocument` and the crash-reporter arming. Everything else in `StartupHooks` stays empty, so the startup code silently skips it. The document settings factory supplies the backup manager and the versions-mode callbacks but no notifier. The `firmwareUpdateAvailable` signal is connected to a lambda that only logs.

The startup side is also changing its first-start contract. The old void hook `beginFirstStartPanel` had to end in `firstStartPanelDidEnd()` by itself. It gives way to `runFirstStartPanel`, which returns the seven label texts (empty means store nothing), and `hasOpenDocument`. `ApplicationStartup::beginFirstStartPanel` now stores the labels under `labelNamesKey()` and decides the ending. That suits the entry well: it only has to answer. `FirstStartFlagsPanel::ask` on the start window, seeded with `SidebarGroups::defaultLabelNames()`, returns the list. `documents.documentCount() > 0` answers whether a window is open. I prefer this to keeping a callback-driven hook, because then main would have to reach back into startup to report the outcome.

The remaining hooks are thin. `findOpenWithApplication` asks `DefaultApplication::forFileSuffix` for the "raw" suffix. `createCardWatcher` and the firmware window go through the corresponding `neighbours` entries, each guarded because these are optional function members and may be unset. `loadRecentDocuments` goes to the delegate's `RecentDocumentsController`. The firmware lambda keeps its log line and additionally opens the window.

For notifications I will define a small file-local `DesktopUserNotifier` that implements `UserNotifier::deliver` by passing title and informative text to a `DesktopNotifier`, named with the application display name. It probably falls back to the system log where no desktop notification service exists, but I should check that. `settings.notifier` takes a plain pointer, so lifetime matters. I will declare the notifier as a local in `main` before the document controller is constructed. Then it outlives every document, and the settings factory can capture it by reference. Unlike the backups, it needs no shared ownership.

Recent databases need noting at three moments: open, create and save. I will hook `documentAdded`. An opened document already has a path and is noted at once. An untitled one has an empty `filePath()` and is skipped until its first save. Connecting the same note to the document's `didSave`, with the document as context, also covers Save As to a new path. Using the document as context means the connection ends with the document, so capturing the raw pointer is fine. The guard on an empty path matters, because `QUrl::fromLocalFile("")` would give a useless entry.

Most of this is wiring in `main`, and it is best checked by hand. The unit-level behaviour lives in the startup tests, which now fake `runFirstStartPanel` and `hasOpenDocument`. They should pin down that an empty answer stores no labels while a non-empty one stores them under "uiLabelNames". They should also check that `firstStartPanelDidEnd` gets the open-document state. A test of the recent-list hookup would check three things: an untitled document is not noted until saved, a saved one is noted, and an opened one is noted immediately.